Typing with an input method (dead keys, IMEs for CJK and the like) into a field that holds one very long paragraph does not show the text being composed the way an ordinary Qt text edit does. The editor draws such paragraphs with its own piecewise layout, which does not hold the composition, so the pending text is missing or misdrawn until it is committed. While text is being composed, the field should look exactly as Qt shows it. Once the composition is committed, the long paragraph should go back to its usual fast layout, with the same text as Qt would have.

Today `chooseDocumentLayout` runs when the document reports a change of contents. It decides whether the document should use a `LongParagraphLayout` or Qt's own layout and, if that differs from the current one, calls `setDocumentLayout` while carrying over the paint device and cursor width. An input method event that only sets or clears the preedit area changes no characters, so nothing prompts a new choice. The piecewise layout then stays in place while Qt writes the composition into a block's `QTextLayout`, which our pieces never draw. The decision behind `wanted` also has to treat composed text as a reason to use Qt's layout. I still need to confirm that it does.

My fix is to override `inputMethodEvent`: let `QTextEdit` handle the event, then call `chooseDocumentLayout()` so that both starting and committing a composition trigger a fresh choice. Swapping layouts brings two problems. First, `setDocumentLayout` throws away each block's layout, and with it the preedit text and its format ranges. I collect block number, `preeditAreaPosition`, `preeditAreaText` and `formats()` from every block that has a composition, then restore them on the new layouts. Otherwise the switch would erase exactly what it is meant to show. Second, installing a layout makes the document report a change of contents, which would call back into the choice while a swap is already in progress. A guard flag, set around the `setDocumentLayout` call and checked on entry, stops that. This is simpler than disconnecting and reconnecting signals.

The test should put a long paragraph into both a pieces editor and a plain-Qt editor, with the cursor in the middle, and send the same composing event to each. It should check that the composition actually started, that the pieces editor has dropped its long-paragraph layout, and that both editors draw the same thing. After a commit, the raw text must match and the editors must behave the same again.